Only the command-line build refuses to make a patch when the new files take more than the region's total. Any other caller of the patch runner, such as the build button, still writes a patch. That patch would overwrite whatever the firmware keeps after the region. Every build path should refuse with "The new files do not fit: no patch is built" before anything is asked, saved or written.

Today the over-limit check lives only in buildCommand. There it tests table.gauge().overLimit and throws the TarvexError before the output is opened. Neither overload of patch::run checks the gauge. So the button path saves the lists, builds, asks for a path and writes even when the files overrun the region. The guard belongs in the patch module. I am adding a requireFit(table) there and calling it first in both run overloads, ahead of requirePlainWorkFolder and save. Copying the check into each caller would let the next caller forget it. buildCommand should still call requireFit itself, because it has to refuse before PatchOutput opens the file. run calling it again is harmless. The header comment for the whole-button run should name requireFit as its first step.

A test should make the melody sizes exceed the total by one. It should then check that the path-asking run throws the exact message and never calls askSavePath. It should also check that the writer run throws, never completes and writes nothing. Finally, the file in the working folder should still exist, which shows that nothing was cleaned.